Running a large batch of statements over one connection is slower than it needs to be. The batch runner sends statements in fixed windows and reads every answer of a window before sending the next, so a batch of thousands of statements pays a round trip per window. Its safety against both sides stalling on full socket buffers also rests on a guess about how big answers are. Large batches should stream without these pauses and never hang, whatever the answer sizes. Each statement must still succeed or fail on its own, and a lost connection must still be reported.

Today `run_batch` enters pipeline mode and works through the items in windows of `PIPELINE_WINDOW` (128). For each window it sends every statement with `PQsendQueryParams` or `PQsendQueryPrepared`, each followed by its own `PQpipelineSync`. Then, still in blocking mode, it reads each statement's results, the null that ends them, and the sync result. Only after that does it send the next window. So the server sits idle while the client reads, and the client sits idle while the server works. A catalog load with a few thousand relations pays one full round trip per 128 statements.

The window size is also only a heuristic against deadlock. The comment claims 128 statements are too few to fill either socket buffer. But a blocking send can stall if the server's answers fill its buffer while the client is still writing, and nothing about the answers' size is bounded. I'd rather remove the assumption than tune the number.

My plan is to switch the connection to non-blocking with `PQsetnonblocking` right after entering pipeline mode and queue every statement and sync in one pass. Then I run a single loop. Each turn I call `PQflush`, whose return of 1 tells me output is still queued, then `PQconsumeInput`, and then drain whatever `PQgetResult` can give while `PQisBusy` is 0. When I must wait, I `poll` the socket for `POLLIN`, adding `POLLOUT` only while output is pending, and retry on `EINTR`. Because reading and writing happen in the same loop, neither side can block on a full buffer. The simpler alternative of shrinking or growing the window keeps both problems, so I won't take it.

Result bookkeeping changes shape. I count completed statements by seeing `PGRES_PIPELINE_SYNC`. Results with `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` go into `outcomes[done]` and mark it ok, and any other result is cleared, so a failing statement stays failed and isolated by its own sync. A null from `PQgetResult` ends one statement's results. A second null in a row means nothing more is parsed yet, so I break out and wait. A bad `PQstatus`, a negative flush or a failed consume marks the connection as gone. In that case I restore blocking mode, call `note_broken` with `ErrorKind::Closed`, exit pipeline mode and return the outcomes, leaving unanswered statements failed.

Other edge cases follow from that. If `PQsetnonblocking` fails, I leave pipeline mode before `fail`. If queuing breaks off partway, I still read the answers for the statements actually sent, restore blocking mode, exit the pipeline, and then call `fail(nullptr)` because `sent` is short of the item count. Blocking mode is restored on every exit path after the switch, since other callers probably expect it. The headers `poll.h` and `cerrno` are needed.

Callers stay the same, though the catalog loader is probably worth revisiting at the same time so it pipelines only the counts and fetches columns in one statement. A test should build thousands of relations across schemas with awkward quoted names, including some views that raise errors when counted. It should check that the loaded catalog has the right totals and that a sample of relations matches what their own statements return individually. That pins down that outcomes stay aligned with statements past any buffer size and that failures stay isolated.